When a workbook is piped on standard input, the CLI reads the whole stream into memory before copying it to a temporary file. For large workbooks this means memory use grows with the input size, even though the data only needs to pass through to disk. Standard input should be spooled to the temporary file as it arrives. Naming and content-sniffing behaviour and read/write error reporting should stay as they are.

Today `spoolStandardInput` loops over `fread` into a 65536-byte `std::array`, appends every block to a `std::string content`, checks `ferror` once after the loop, and only then picks the file name and writes `content` out. So the whole stream sits in memory. The name needs only a peek: when `isWorkbookName(name)` is false, `extensionForContent` looks at the first 4096 bytes. That means the first block is enough. I'll read one block, derive `fileName` from at most 4096 bytes of it (`std::min` with `got`), open the `ofstream`, and then write and read blocks in turn. A short read (`got < buffer.size()`) means EOF or an error. That ends the loop without another `fread`.

Because `ferror` now has to be checked after every read, I'll wrap the read in a small lambda that throws the same "cannot read standard input" message. I'm switching the buffer to a heap `std::vector<char>` so the 64 KiB doesn't sit on the stack, which means adding `<vector>`. The loop also stops when `out` goes bad, and the existing `!out` check after `close` still reports the copy failure. Edge cases a test should cover: empty stdin should produce an empty file; input exactly one buffer long, or a multiple of it, needs one more read that returns 0; input larger than 4096 bytes but smaller than a block; and a multi-block stream should come out byte-identical, with the sniffed extension still applied.